When a scope check runs on a package `__init__.py` given as a bare file name with no directory, the `__all__` entries that name existing submodules should resolve against the current directory, as they do for a full path. A path ending in a separator should probe nothing.

The package probe looks beside an `__init__.py` for submodules and subpackages named in `__all__`, so an entry like `sub` or `subdir` is not reported as undefined. For a bare `__init__.py`, the parent path is empty. I suspect the code treats that empty folder as "no folder" and skips the probe, or joins names onto an empty path. Either way, every `__all__` entry gets flagged. An empty parent should mean the current directory. I want to treat it that way rather than reject bare names, because that is how the file system itself resolves a relative name.

There is an edge case in the other direction. A path ending in a separator has an empty filename, so it is not an `__init__.py` at all, and `sub` should be reported once with no probing. The tests should check three things. First, changing into `root/pkg` and passing a bare name reports only `missing`. Second, the trailing-separator form gives exactly one finding. Third, the full path still gives none. The test must restore the current path before asserting.